The same three-input integer hash is written out twice, once as DrawHash in the fluid drawing code and once as Hash in the painting helpers. Both should use one shared implementation, so the constants cannot drift apart and later fixes land in one place.

Right now DrawHash multiplies each of its three inputs by its own constant and XORs the results. It then folds with a shift by 13, multiplies by 0x5BD1E995u and folds again with a shift by 15. The Hash function in the painting helpers does exactly the same steps with the same constants. Two copies of one function invite silent divergence. I am moving the body into a shared math header as Hash3. I keep DrawHash as a one-line forwarder rather than rewriting its callers. DrawHashUnit and any other callers in this file stay as they are, and the name still says what it is used for.

The shared version must give bit-identical output, or the bubble/draw jitter and painted textures change their look. A test should check Hash3 against the old formula on a few inputs, including zero and wraparound values near UINT32_MAX. In the painting file, HashUnit now calls Hash3 directly. I still need to check that no other code there calls the old Hash name.